The SDL game window has no way to change settings while playing. Scale, fullscreen, smoothing, volumes and the keyboard and pad bindings can only be set before a start, or by editing the config by hand. Players want Esc on the keyboard, or Back on a game pad, to open a settings screen over the held game, pausing it. While that screen is open it should take every key, button, stick movement and click, so nothing leaks through to the game. Changes should apply at once and be kept for the next start, key bindings included.

Right now every SDL event goes straight to the game's handling. `keyEvent` checks for Alt+Enter and looks keys up in `keys_`. `mouseEvent` maps a press into client coordinates and tests the info button. `padEvent` turns buttons into actions with `keys_.actionOfButton` and feeds stick motion into held keys. `pollEvent` loops over `SDL_PollEvent` and returns only when one of these fills in an `InputEvent`. Nothing sits in front of them that can swallow input for an overlay.

I want a single gate at the top of each input path. In `keyEvent`, a key in the game window first goes to `settingsKey`. If that returns true, the event is consumed and `keyEvent` returns false. It has to run before the Alt+Enter and `keys_` lookups, so Esc works whatever the player has bound. In `mouseEvent`, the check goes after `pressToClient`, so it gets client coordinates, and before the info-button test. For pad buttons, a press goes to `settingsButton`. A release is dropped only while the screen is open, so a Back press that opens it does not leave the game with an unmatched release. Axis motion is ignored outright while the screen is open.

Opening or closing the screen has to tell the game things: held keys must be let go, and the pause must start or end. These are not the result of any one SDL event, so I'll queue them in `pending_` and drain one per turn of the poll loop, after the switch. I'm doing it that way rather than giving `pollEvent` a special return path, because the drain then also covers events that pad handling queues without filling in `ev`.

Other changes come with this. The header needs the screen, the keep and sample callbacks, and a `keys` flag in `Changed`. Cached screen texts must be dropped on rescale and in the destructor. `drawOverlays` should draw the screen instead of the pause mark. The keymap needs a way to write bindings back as entries. Tests should check three things: Esc and Back open the screen however keys are bound; no game key, axis or click gets through while it is open; and the let-go and pause events arrive on both open and close.